Every confirmation box shows a question mark, or shows no icon when it names its own buttons, and callers cannot choose otherwise. Some confirmations ought to show the information icon. Deleting a ledger row is one. Tests cannot check which icon a confirmation would show. Separately, when a window fails to write a settings file, the user is not told. The sort-order change on the ledger list is one such place. Callers need a way to ask for the information icon, tests need to see the icon, and failed settings writes need one consistent message ("设置保存失败：" followed by the file's error).

Today the confirm method of the UserDialogs interface takes the parent, the text, the title and two optional button texts. The Qt implementation picks the icon from whether button texts are given: NoIcon if they are, Question if not. RecordingDialogs records the kind, title, text and button texts, but nothing about the icon. So no caller can ask for Information, and no test can assert which icon a box would show. I add a small enum with Question and Information as a defaulted last parameter to confirm. Existing callers keep compiling and keep the question mark. A boolean would read worse at call sites and would leave no room for another icon later.

The mapping from the enum plus "own button texts" to what is actually shown lives in one free function, confirmIconName. It returns "information", "question" or "none". The Qt box and RecordingDialogs both use it, so the recorded icon cannot drift from the real one. Information wins even when button texts are given. Question with own texts still gives "none", which keeps today's behaviour. The recorded call struct gains an icon string. Every other append site fills it empty, and NullDialogs and UnattendedDialogs take the new parameter and ignore it. Every override has to change signature, including any other test doubles in the project, which still need a look.

I also put a helper for failed settings writes next to these functions, so every window reports it with the same text through dialogs().message. The ledger list now uses it when writeInteger fails, and asks for the information icon on delete. Tests should pin down three things. confirmIconName returns the right name for each case. A recorded confirm carries "information" when asked, and "none" or "question" otherwise. A failing settings write records one message starting with "设置保存失败：".